Today the job's mech family is a free-form string ("CC", "NRI", "Mars"), and it is compared against literals all over the link, launchers and windows. A typo or casing slip compiles silently and routes a job wrong. The family should be a checked value whose bad spellings the compiler rejects. The mech tests should assert against it.

JobState::mechFamily is a QString, and beginJob takes a string. BoxCheck compares it against QLatin1String literals. MechLayers passes string literals to mechEntry and sets "CC" or "NRI" during the G18 probe. ProgramMemoryWindows decides "no family" by ruling out the three names. I'm making the field the family enumeration from familytable.h, with None as the default, so openFromLimitsEditor can test for None instead of a three-way string check. mechEntry's call sites take the enum. paramsOf still takes the name string, so I'm leaving that as it is. Where tests iterate string tables, familyNamed converts the name.

In this mech test file, only the assertions change. The G18 probe restores the job to NRI both on its normal path and when a RuntimeError passes through. So both tests now expect quenby::Family::NRI, and the model expectations stay as they are. Other test files that compare mechFamily need the same edit to keep compiling.